When an MSVC-built engine throws a C++ exception and nothing in the engine catches it, our launcher cannot catch it either. The process then dies without the usual crash banner, crash.log text or CrashExit box. Such exceptions should end exactly as our own uncaught engine exceptions and other exceptions do.

Today EscapedExceptionGuard only swaps in a terminate handler and keeps the old one in a private previous_ member. That covers GCC exceptions that find no handler. The 32-bit build's DWARF unwinder cannot get through the system's window-procedure frames, and the terminate path catches those too. An MSVC engine raises its C++ exceptions as structured exceptions, and no GCC catch clause ever sees them. Adding another catch clause would not help. The right place is an unhandled-exception filter. It runs only after every frame, including the engine's own handlers, has declined, so an exception the engine catches itself still goes on normally. A debugger still gets first look.

The guard now has two things to install and restore. I'll keep both previous values in file-level statics, which lets the filter chain to the old one. That means the private member goes away and the header comment is widened. The filter decodes the record through guarded memory reads, so a damaged record only costs the decoding and cannot cause a second fault. A recognised engine exception prints the engine banner and file(line) text. Any other MSVC throw, and any record that cannot be decoded, gets the general text. Non-MSVC codes fall through to the previous filter. The tests should cover an msvc-engine throw from init, idle and window giving the same log, box and debug strings as a native engine throw. They should also cover other and damaged MSVC throws giving the general text, and a throw caught inside the engine letting the run continue.